The main game window and the menu window each have their own copy of the "press plain F4 to minimise" handling. Any further tweak has to be made twice and may drift apart. Both windows should keep behaving exactly as now, with the behaviour defined once for every window that wants it.

Right now frmMain::keyPressEvent and frmMenu::keyPressEvent each check for Qt::Key_F4 with exactly Qt::NoModifier. If it matches, they call showMinimized() and return. Otherwise they fall through to QWidget::keyPressEvent. The two blocks are identical, so I'll pull them into one helper in the widgets area, next to the Art helpers. It takes the widget and the key event, minimises when the key matches, and returns whether it handled the event. Each window then forwards to the base handler only when the helper returns false. I prefer this to a shared base window class because it leaves both classes' inheritance alone.

The modifier test must stay an exact match to NoModifier, so F4 with Alt or Ctrl still reaches the base handler and normal close behaviour. Both windows need the new header. Other windows with the same copy should probably be checked. A test should confirm that plain F4 minimises and is not passed on, while modified F4 and other keys are passed on.